A stage whose filter, follower or envelope state goes NaN or infinite keeps that value for good, and the stage stays broken until the plugin is reset. The same happens when a neural model's output or recurrent state goes non-finite. Today each stage either scrubs its input one sample at a time or carries its own one-off overflow check.

The render block is about to refuse unusable host input once, before any stage runs. After that, each stage only needs to recover on its own when a section overflows anyway. The same shared recovery rules should apply in every stage.

This header holds the cheap defences a stage applies once per block, such as cornerBelowNyquist and omegaBelowNyquist. It has nothing for non-finite values. Stages handle these themselves. The filter chain runs dsp::finiteOrZero on every input sample and has a private clearStatesThatOverflowed built on an array and std::all_of. The RTNeural stage calls silenceNonFinite on every model result. The render block will now silence host samples that are non-finite or above 65536 (+96 dBFS), so scrubbing stage input per sample becomes redundant. Overflow can still come from a model, a crackle bed or a float-range sample fed straight to a stage, and feedback state would then stay inf or NaN.

I want two shared shapes. The first works on a group of states at block end: if any member is not finite, the whole group is set to a rest value, which defaults to 0, and the function reports that it did so. I reset the whole group because coupled states such as z1 and z2 mean nothing on their own. The rest value is a parameter because some envelope states may rest somewhere other than zero. Taking an initializer_list of pointers keeps each call site to one line. The second works on a buffer: it zeroes non-finite samples and returns whether it found any, so the caller can also reset its model. That lets runModel call player.reset(). I test for non-finite on the bits (exponent all ones, sign masked off) rather than with std::isfinite, so the counting loop still vectorises. I also add allFinite for plain value checks. Using std::bit_cast means the build needs C++20.

Tests should run zeroNonFinite on NaN, +inf, -inf, FLT_MAX, -0.0 and a denormal. Only the first three should become 0, and the return value should match. A clean buffer should come back bitwise unchanged and return false. For restartIfNotFinite, a finite group must stay untouched and return false. A group with one NaN must come back with every member at the given rest value.